The journal window (TForm1) carries everything itself: its own date picker, grid set-up, button wiring, centring and the acceptance and deletion rules. The other windows read the shift and login state straight off its public fields. Nothing of this can be reused by the next windows, and the rules can only be exercised through the window. It is also unclear what the user sees when another workstation has already changed or deleted the same position. The wanted outcome is that the window behaves as before. The shift, date and day-off choice should be kept where other windows can read them without going through this window. Accepting and deleting should work on their own and be testable without a window, and should say so plainly when a position was changed elsewhere.

Today the window is a plain QDialog and builds every piece by hand. A local DatePicker subclass turns Enter into a load. The free functions highlight and reserveBoldWidth style the shift radio buttons and the day-off box. A button helper switches off auto-default, and an actionButton lambda wraps actions in ui::guarded. The QTableView is set up line by line: row selection, an inactive palette copied from the active one, followCurrentRow to tie the grid's current row to the query's, sortByTitle on header clicks, and applyColumnLayout to set widths and hide ColPrize. showEvent centres the window once on the screen, and setFixedSize adds the menu height by hand. The window also owns smena_gds_use_cnt and the smena_accept_row command, so the acceptance rules live inside it.

The cause of the trouble is that all of this is private to one window. State other windows need, such as selectedShift and the login fields, sits on it as public members. The next forms would copy the same set-up again. I move the generic parts into shared ui pieces. The window derives from ui::Form, which gives it the object name, title, flags, addButton with guarded handlers, runGuarded, setClientSize and centring. It then only adds the minimize hint on top of Form's flags. The grid becomes ui::DataGrid with multi-select and journalSortFor as its sort rule. I keep the ForegroundKeepingDelegate on ColOk. The picker becomes ui::DatePicker, whose confirmed signal calls loadPickedDate. Centring changes slightly: Form centres over the parent window when that is visible, and over the screen otherwise.

Shift, date and day-off go to dm_.session. showShift writes selectedShift, markDayOff writes dayOff, and the picker's dateChanged writes journalDate. currentJournalQuery reads the session shift and falls back to 1 outside 1..4. The login fields leave the window, so the login has to write its state somewhere else. That caller still needs a look.

Loading gets one path. load sets loading_, runs the reload through runGuarded under a BusyCursor, and returns whether it succeeded. loadDate closes all four journals, then sets the data parameter on each and opens it. refresh reuses load with a plain close and open. loadPickedDate loses its extra BusyCursor and only updates the day-off box and the focus after a load that succeeded.

Acceptance and deletion move into a Positions object built from the data module. acceptSelected returns early on an empty query. It walks the grid's selectedRowNumbers, collecting ShownPosition::current for each row. If nothing is selected it takes the current row. It puts the query back at its place, calls accept, and then reopenKeepingPlace. acceptAll does the same over every row. Each refusal is shown through ui::Messages::error with its own message. deleteCurrent skips a closed or empty query and a row whose ok is accepted. It asks through askDelete and reopens the query whether or not the user agreed. Only when the user agreed and remove returned nothing does it report a ChangedElsewhere refusal.

Tests should seed shift 1 of one date with rows in a known statement order, with and without material use and with several ok values. The "no materials" refusal must appear with its text. A row changed by another workstation must give the "changed or deleted elsewhere" message. The tests should also pin down that selection versus the current row picks the right positions, that the place is kept after reopening, that accepted rows cannot be deleted, and what happens to the h_tabel cells. The rules should get their own tests without a window, and the session fields should follow the window's choices.